The volume slider of the shipped 640x480 skin has no coverage in the running player, and the device volume it sets cannot be observed from outside. I want an end-to-end check of its behaviour. A knob dragged past the right end must stop there, and pressing it at that end must leave it in place. While muted, taps and drags must move the knob without changing the device volume. Unmuting must apply the volume where the knob ended up, and the desktop's own volume must be restored at exit. Regressions here are audible to users and easy to miss by hand.

The scripted-player tests already drive the seek knob through the shipped skin. For volume, though, nothing reaches the journal. `WaveOutSetVolume` stores the word in `volumeWord` and returns, so a test cannot tell what the device was asked to do. I want `WaveOutSetVolume` to write a `volume` journal event carrying the left and right halves of the word. That records the device's view directly. Asserting on the knob's pixel position, or on a stored setting, could not catch a muted drag that leaks through to the device.

The test parses `Kub_640x480.pds` and reads the `VolumeArea` and `VolumeButton` elements. It asserts their geometry first: Left 505, area width 122, knob width 42. The pixel arithmetic in the script depends on that run of 80 pixels, so a skin change should fail loudly at that assertion rather than as a confusing volume mismatch. The script works at the vertical centre of the area. It waits for startup and drags the knob from its stored 80 % far beyond the right edge, expecting it to stop at Left 585. It then taps at 626, which is still on the knob at that end. After that it mutes with command 40038, taps left of the knob, drags it to about Left 519, and unmutes.

I pin down the exact sequence of left-channel values: 52428 at start, 65535 for each of the two right-end actions, 0 for mute, and nothing while muted. Then comes 11140 on unmute, which is 17 × 65535 / 100 truncated, and 65535 when the desktop volume is handed back at exit. The repeated 65535 probably means each slider action writes the volume even when it is unchanged. That still needs a look against the slider code, and the assertion will tell. The journal text is printed on failure so a mismatch is diagnosable.